The types that hold the coefficient store, its named sets and their cover classes have opaque, prefixed names like clsISModelProperties and clsISLCDef. These names do not say what the objects are. Anyone reading the processing toolbox, the analysis dialog or the coefficient editor has to decode them. The wanted outcome is plain names that say "the store", "a set" and "a cover class", used the same way everywhere. Loading, importing, exporting and listing sets must behave exactly as they do now.

In the processing toolbox code, the store type appears in five places. StoredSetNames reads the store quietly to list set names. LoadStore builds a store from the extension folder and throws QgsProcessingException when GetISModelProperties fails. The import and export algorithms each hold the store that LoadStore returns. Import uses FindSet to reject a name that already exists. Export walks store.ISLCDefs and reads each set's LCType. None of this logic needs to change. Only the declared types move to the new store name. The set and class types are renamed across the dialogs and the editor in the same step, and the include moves from is_model_properties.h to the new coefficient_sets.h header.

I could keep the old names as aliases so untouched code still compiles. That would leave two names for one thing and keep the confusing spelling alive, so I am renaming every use instead. The function names GetISModelProperties, PutISModelProperties and FindSet, and the members ISLCDefs and LCType, keep their current spelling this time. That limits the change to types.

The tests that rebuild the store by hand need the new type names as well. Some of them assert on the result of PutISModelProperties, and that call's signature still needs a look, since it may no longer return a value. Behaviour checks stay as they are. Import must still refuse a duplicate name, export must still list every set in store order, and a missing store must still raise its error only when a run needs it, not while the toolbox loads.